GIF loop counts are lost in a round trip. Reading a file ignores its looping extension, and saving always writes one that loops for ever. A file meant to play three times comes back looping endlessly. A file with no looping extension, which browsers play once, gains one on save. The document should remember the loop count it was opened with and write it back on save, including writing no extension when the file had none. It matters because re-saving should not change how an animation plays. Command-line users should also be able to see the count with info and set it with --loop on save.

Today the reader's ReadExtension handles the application label by reading one sub-block, requiring it to be 11 bytes long, and then skipping the rest. So the NETSCAPE2.0 data sub-block that carries the count is thrown away. On the writing side, WriteScreen always emits NETSCAPE2.0 with a count of 0. The document has no field for the count, so nothing can carry it between the two.

I'll give the document a loopCount that is either a number (0 meaning for ever) or a sentinel meaning no extension. The reader gets its own ReadApplication. It checks the 11-byte identifier against NETSCAPE2.0 and ANIMEXTS1.0, and any other identifier is just skipped. It then walks the sub-blocks and takes the 16-bit word after a leading 1 in any sub-block of at least 3 bytes. Because the count is overwritten each time, a file with several looping extensions keeps the last one's count, which matches what browsers do. A truncated sub-block ends reading the way it already does elsewhere.

The reader keeps the count in a member that starts at "no looping". It hands the count to the document only when the document was empty, mirroring how backgroundIndex is already handled in Finish. The other option would be for every insert to overwrite the count. I reject that: inserting a file into existing entries shouldn't change a decision made by the file that built the document, or by New. Because the member starts at "no looping", a file without any extension read into an empty document correctly records that it plays once. New, ClearDocument, startup and replace-by-picture all have to reset the count to loop-for-ever, so freshly made documents keep today's output. The writer emits the extension only when the count isn't the sentinel, and writes the real count as a word.

Tests should cover these cases. A 3-loop file round-trips as 3. Saving with --loop none, forever and 65535 is reflected by info. Info prints null in JSON and "none" in the table when there is no extension, which changes the existing key-order expectation for comment-binary.gif. The multiple-count file should yield its last count.